In C++ an expression evaluator should let an enumeration take only values of that same enumeration; gcc's C takes anything. An assignment such as "col = i ? red : blue" must be stored. Today the conditional's two enumeration branches are treated as plain arithmetic, so the result loses its enumeration type and would be refused.

The conditional analysis in EE_ExpressionEvaluator::analyze handles same-aggregate branches by keeping the chosen branch as it is. Everything else falls to the arithmetic path, which promotes both branches to their common type as a binary operator's operands are. For two values of one enumeration, that path yields an integer type. C++ assignment to an enumeration is about to be restricted to values of that enumeration, refused with message 205. Under that rule "i ? red : blue" would be rejected, although C++ types it as colour.

So I add a branch before the arithmetic one. When the language is C++, the true branch is an Enumeration, and services.isSameAs says the false branch has the same type, the result keeps that enumeration with nothing converted. C keeps promoting as before. Mixed operands such as "i ? red : b0" still reach the arithmetic path and must still be refused; the test shows unsigned int for that case. Tests should pin down both the stored conditional and the refused mixed one.